The element fingerprint that guards a save against overwriting someone else's newer rows depends on row order, so every read that feeds it must sort by Fila and rowid. That sort costs time and ties every such query to one ordering. The fingerprint should be the same whatever order the rows arrive in, so no read needs to sort.

Today Fingerprint keeps a single ValueHash for the whole element. Each row's values, or on a server the text of the fingerprint column, are fed into it one after another, so the result depends on the sequence of rows. That is why fingerprint() queries ListaD with "Order By Fila, rowid", and why the header comment asks readers that want the fingerprint along to order the same way. I want order-independence instead. So I hash each row on its own with a fresh ValueHash and take its two finished lanes. I add those lanes, wrapping, into two 64-bit sums, and I count the rows. Addition is commutative, so any order gives the same sums. The row count in the result keeps an empty set apart from rows whose lanes happen to sum to zero. Because each row has its own hash, the row separator in the shared stream is no longer needed. ValueHash therefore loses endRow() and gains lanes(), which its own result() reuses.

This means the header drops its ValueHash include and takes cstdint, and result() moves out of line. The Order By comes off the query. Other readers that sort only for the fingerprint's sake can probably drop their sorts as well. That still needs a look, because the result format changes and the old and new outputs must never be compared against each other. A test should check that the same rows read in two different orders give an equal fingerprint. It should also check that changing one value, or adding or removing a row, changes it. Both the SQLite path and the server-column path should be covered.